When a puzzle's render ends and its cache is cleared, the multi-key index file is written to disk right away, on the calling thread. The render therefore waits on the file system even though its pictures are already handed to the background writer. The index should go to disk in the background as well, after the pictures handed over before it. A background write that fails must still count as a failed index write, so it is retried at quit. Loading or storing the index must never see or overwrite a stale version.

Right now `PuzzleObject::ClearCache` calls `MultiKeys_Store()`. That returns early when `multiKeysSaved` is set. Otherwise it loads the stored index first, marks it saved, builds a binary `KeyList` of `sMultiKey` and the resolution lists, clears `unwritableCacheFolder`, and writes the file with `fw::WriteFileAtomic`. `multiKeysWriteFailed` takes the result, so at quit a failed write gets one more try. All of that is synchronous, so the end of every render pays for a disk write. `CacheFileWriter` already writes pictures on its own thread, in the order they are handed over. The natural fix is to queue the index bytes there too, instead of starting a second thread or a detached task, which would lose the ordering and race the picture writes.

So the writer needs a job kind that carries bytes and writes them with `WriteFileAtomic`, plus an optional completion callback that runs on the writer's thread. In the index code I add `MultiKeys_StoreLater`. It follows the same steps as `MultiKeys_Store`: return early when saved, load first, mark saved, clear the unwritable-folder record, and treat an empty folder as an immediate failure. It snapshots the index bytes now and hands them over. I pull the list-building into a small `IndexBytes` helper so both paths serialise the same way. The callback cannot touch `multiKeysWriteFailed` from the writer's thread, so it only sets an atomic flag, `gIndexWriteFailed`. The next `MultiKeys_Store` or `MultiKeys_StoreLater` exchanges the flag back to false and folds it into `multiKeysWriteFailed`. A background failure is therefore seen at quit and retried. While the write is pending, `multiKeysWriteFailed` is optimistically false.

Ordering is the part that needs the most care. A synchronous `MultiKeys_Store` must not write its fresh index and then have an older queued write land on top of it. So it calls `CacheFileWriter::WaitFor` on the index path before writing. It also checks the failure flag again after the wait, because that wait may be when a failed job finishes. `MultiKeys_Load` also waits for the index path, so it never reads a file that is about to be replaced or half-queued. The early `NoteBackgroundFailure` in `Store` has to happen before the `multiKeysSaved` check. Without that, a background failure would not switch on the at-quit retry.

The other changes follow from this. `ClearCache` switches to `MultiKeys_StoreLater`. The header gets a declaration. The writer's job loop now reports a success flag for pictures too, using whatever `Save` returns. The test helper that deletes the temporary cache folder has to call `CacheFileWriter::Flush()` first. Otherwise a queued write could recreate files in a folder being removed, or fail into the next test.

Tests should pin down several cases. After `MultiKeys_StoreLater` and a flush, the index file holds the current keys. A load right after a later-store sees the new contents without an explicit flush. A store-later followed by a synchronous store ends with the newer index on disk. A background write that fails, for example into an unwritable folder, makes the next `MultiKeys_Store(true)` try again. An empty cache folder marks the write as failed at once.